The machine's operating mode (manual or automatic) lives inside the status dialog. Tests and other windows therefore have to go through the status form just to ask which mode the machine is in or to change it. The mode should be a separate object that any window, and the tests, can reach directly. The status form should be only one of its users.

Right now TMaskinStatusForm owns the mode combo box and the mode state. Its source file also holds the helpers that store the mode, StoreModeSql and SupervisorModeTexts. The control frame gets the status window so it can change modes, and tests ask Status().Mode() or Status().IsAutomaticMode(false). I'm pulling this out into an OperatingMode object. The status form takes it by reference in its constructor, and the control frame gets it through SetOperatingMode instead of the status window. The window set exposes it as Windows().Mode(). The SQL and text helpers probably move with it. The status form still adds SupervisorModeTexts to its combo, so that function has to stay reachable from the form.

Status().ChooseMode and the operating messages stay on the form. So in this pallet-position test only the mode checks change: after PSTDATA arrives, the station-data check and the mismatch stop now read Mode().Mode(). Some other test fixtures gain a Mode() accessor alongside Status(). Where a test owns both objects, it creates the OperatingMode before the form and destroys it after the form. The expectations themselves don't change: a stop should still land in ModeManual and clear PalletsSynchronized.